When the fan control's administrator command runs, its password prompt occupies a thread of the shared global pool for as long as the user leaves it open, and after that the worker sleeps a further 1.5 seconds. On a two-core machine, a couple of open prompts plus a speed test can fill the pool, and the live readings stall. Waiting on the user should never hold up readings. Quitting should also not wait on an open prompt.

Today FanControl::run hands its job to QThreadPool::globalInstance(). The job calls Shell::runAdmin, which blocks until the user answers the prompt. It then does QThread::msleep(1500) so that launchd can settle, and only after that queues finishRun back to the application object, guarded by a QPointer. The wait on the user and the settling delay both tie up a pool thread that the readings share. The sleep is waste, because the delay doesn't need a thread at all.

I'll start the job through WaitingWork, which keeps waiting work apart from the pool the readings use and which App now stops on aboutToQuit. WaitingWork::post brings the result back to the live FanControl. On the GUI thread, a QTimer::singleShot parented to the FanControl then waits for a new settleMs constant, kept at 1500 ms, before it calls finishRun. A deleted FanControl drops the timer along with it. The header comment should name WaitingWork. Tests should pin down that two open prompts and a speed test on a two-thread global pool still let telemetry snapshots arrive. Their cleanup should also wait on WaitingWork and not only on the global pool.